The fuzzers' seed corpora contain no images that carry an embedded colour profile, so the profile-handling paths in the PNG check and image staging fuzzers start without a valid example and rarely get reached. The seed generator should also write profiled images. These should be PNGs, both truecolour and palette, with an embedded sRGB profile, for the PNG check and staging corpora. There should also be a JPEG whose profile is split across more than one APP2 segment. Then the fuzzers begin from inputs that exercise profile reading, including reassembly of a multi-part JPEG profile chain.

Today `main` writes seeds for every format and kind, plus settings and path texts. The plain PNGs it stages go through `WritePlainPng` with a `PlainPngLayout`, and nothing in any seed holds an ICC profile. A fuzzer that mutates these seeds would have to invent a whole iCCP chunk or an APP2 ICC_PROFILE chain before any profile parsing runs. That is unlikely, so the corpus needs real profiled inputs.

For the profile bytes I want something genuine rather than a hand-built stub. The easiest way is to have lcms2 create its built-in sRGB profile and serialise it to memory. The usual pattern is two calls to `cmsSaveProfileToMem`, the first to learn the size and the second to fill the buffer. This means the seed tool must now include lcms2.h and link against lcms2, and its build rule still needs a look for that.

For PNG, I pass the profile as the last member of `PlainPngLayout`, probably the field that makes `WritePlainPng` emit iCCP. I should confirm that it does. I do this for both `PngColour::kRgb` and `kPalette`, with the same row filler as the existing plain PNG seeds. Each file lands in png_check, and I read it back to also seed image_staging. The staging seeds carry a leading selector byte, 3 for these PNGs and 0 for the JPEG, which probably picks the format inside that fuzzer. I should confirm those values against the harness.

For JPEG, the encoder has no profile hook that I'd want to rely on. So I write a small 16×16 picture via `WritePicture` to a temporary file, read it back, delete it, and splice a hand-built APP2 chain right after the two-byte SOI. Each segment is the marker FF E2, then a big-endian length equal to payload plus 16, then "ICC_PROFILE" with its terminating NUL (12 bytes), then the sequence number and a total count of 2, then the slice. The 16 covers the two length bytes, the 12-byte tag, and the two counters. The first part takes `size / 2` bytes and the second takes the remainder, so an odd profile size still splits exactly. The sRGB profile is small, so each length fits in 16 bits. If `WritePicture` fails, the JPEG seed is simply skipped.

To check the result, the fuzzers should load the new seeds without rejecting them. The profile the readers extract should be byte-identical to the lcms2 sRGB profile, both from PNG iCCP and after joining the two JPEG parts in sequence order. The temporary sample file should not remain in the seed folder.